Finding a function's points takes the full derivative jet at every pixel column. Most columns hold nothing of interest, so this costs far more than it should. Analysis should get cheaper without losing any zero, extremum or inflection point. That must hold even where the values give little to go on: a function whose values are all tiny, or a cubic lifted by a large constant so that it never crosses zero.

Today a sampled function keeps a full Probe with its jet for every column from 0 to Columns, and the searches read those. I want to evaluate only the engine's values at all columns, together, the way the drawing does. Jets should be taken only around columns where the values, their first differences or their second differences change sign, break off, or are too small to tell apart. A zero shows as a sign change in the values, an extremum in the differences and an inflection in the second differences, so those screens should be enough to say where to look. Sampling only the values, with no rule for where to take jets, would not do. The searches still need derivatives to narrow each bracket, and the screen alone cannot tell a flat stretch from a real point.

The risk is in the screening, so the tests should cover the cases where it is weakest. With (x^3-3*x)/1000000000 every value and difference is of order 1e-8 or less, close to what rounding can hide. That stretch must still give the zeros at ±√3 and 0, the extrema at ±1 and the inflection at 0. With x^3-3*x+1000 the values stay near 1000 and never change sign, so no zero may be reported. The extremum at -1, the inflection at 0 and the extremum at 1 must still come from the differences, even though those are small against the values. I add both to the table of cases next to the existing cubics. The same interval from -3 to 3 keeps them comparable.